When importing a large picture, the area-selection dialog's "全体を使う" (use whole picture) preview is always built the slow way. Import users should get an optional "高速" checkbox, unticked at first, that builds the whole-picture preview from a picture averaged down first. Paste mode should not show it.

The dialog header exposes accessors for its widgets (Image1, CheckBox1, Button3, the size and colour groups) and keeps matching private pointers. The picker model probably already has a Fast option, but the dialog offers no way to set it. I'll add a fastBox_ member initialised to nullptr and a FastBox() accessor next to CheckBox1, so tests can reach it like the other controls. In the constructor, the box is created unticked, its toggled signal sets picker_.Fast, it is laid out right after button3_, and it is hidden in Paste mode alongside rgSize_ and rgColor_.

I'm using a plain checkbox that feeds the picker rather than a second "fast whole picture" button, so Button3Click can stay as it is. A test should check that the label is "高速", that the box starts unticked, and that it is hidden in paste mode. It should also check that a 400 x 300 picture at 48 x 48 with the box ticked keeps the full frame and gives the same preview as a Fast AreaPicker's UseWholePicture.